Today the search's move makes report what they did by writing into shared position globals: the node hashes, the captured piece, the advanced-pawn flag, a refusal code, and the static score and king/piece data. The quiescence search and the main node search then read those globals back after the make, sometimes after a child has already overwritten them. That hidden coupling is fragile and makes the makes hard to test. Each make's outcome should instead be handed directly to whoever searches the resulting node, so that nothing depends on globals surviving between the make and the read.

At present the quiescence node is built by nodeAfterMake, which reads p.nodeHashA and p.nodeHashB for the table key, and p.staticScore, p.kingSquareToMove, p.kingSquareMover and p.pieceCountToMove for the Node fields. The Node struct has a comment explaining that these are copied because the children overwrite the globals. The root refusal test compares p.makeRefused with MakeRefusedCode. The repetition check reads p.lastCaptured and the node hashes. The margin rule and the stand-pat handicap both read p.advancedPawnMove, and searchChild has to zero that field before every capture make so a stale flag doesn't leak in. listEvasions loads its inputs into engine.evasion, overwrites engine.pos.kingSquareToMove, calls generateEvasions, and then reads the results back out of the same struct.

The root cause is that the maker communicates through the position. Since the maker is already being changed to return a MadeMove (with hashA, hashB, captured, advancedPawn and refused, plus the static score and the king/piece data that nodeAfterMake needs), I will thread that value through. quiescence and quiescenceRoot will take a const MadeMove&, QsCall will hold a reference to it, and searchChild will capture what makeCapture returns and pass it on. The main-search Node is being changed the same way, and that code calls quiescenceRoot with its own made_. With this in place, the reset of advancedPawnMove in searchChild goes away, because a fresh MadeMove starts at zero. Whether the maker actually initialises every field of made_ still needs a look on its side.

One alternative the code itself suggests is to keep the globals and just snapshot them earlier. That keeps the ordering hazard alive and still requires the manual reset, so I prefer the returned value. Holding a reference in QsCall is safe because the MadeMove lives in the caller's frame for the whole recursive call. Node also gains an advancedPawn byte, so that marginEnds and the stand-pat test read the node's own copy rather than the call's.

For evasions I'll make generateEvasions take its inputs as an aggregate and return an EvasionList with end and best. The inputs are the first slot, the check class, the pieces left, the king square and the move index. This also stops listEvasions from clobbering kingSquareToMove. The signature and field names there must match whatever the evasion generator now declares. The MoveList that listEvasions returns keeps the same shape, with best used as both candidates.

On edge cases: a refused castling has to be caught before prefetching or anything else reads the hashes. In the Capture variant a castling record is always refused, and at inner nodes, as before, no refusal check is made. The repetition test at the root still requires no capture and ply > 4, and compares against PlyState[ply - 4]. The stand-pat handicap multiplies by a 0/1 flag, so using uint8_t keeps the arithmetic the same.

The tests for the make are already moving from inspecting p.makeRefused to inspecting the returned report. I'd also like a test to pin down that a capture following a pawn move to an advanced rank does not inherit advancedPawn, and that hashes from a refused make aren't used. Search results on a fixed set of positions should come out bit-identical before and after, since the same values only travel by a different route.